The random-text helper lives in the temporary-files code, so the About box has to pull in pipeline code just to add a random token to its update-check URL. It should live with the general support utilities so that any part can use it without that dependency.

Today `generaternd` is defined in the temp-files unit. According to its header comment, it returns n characters drawn uniformly from the 36-character lowercase-and-digit alphabet using the system's cryptographic random source, and an empty string for n <= 0. The About box's update check calls `generaternd(8)` when it builds the version URL. To get it, the About box includes the pipeline temp-files header, which has nothing else to do with the dialog. That couples the About box to the pipeline.

I'll move the function, unchanged, into its own support header and source file, and drop the `QRandomGenerator` include from the temp-files source. The temp-files header will include the new header, so existing callers keep compiling. The About code will include the support header directly. The build lists probably need the new source file added. A test should check that the output has length n, that every character is in the alphabet, and that n <= 0 gives an empty string.